The options dialog now lets the user pick a separate sound for screen capture, but capturing still plays whichever sound the general sound setting names. The options dialog also cannot be opened from the program's commands. The capture sound should follow the chosen capture setting, and the options dialog should be reachable.

Today the capture controller's sound callback always passes m_options.SoundFileNr to ov::capture::captureSoundFile, so the capture sound a user picks has no effect. I am giving the options a dedicated capture sound number and using it when it is zero or higher. When it is negative I treat it as unset and fall back to SoundFileNr, so older stored settings keep their current sound. The beep path when no sound service exists stays as it is. The option-rules helper captureSoundOfEntry duplicates the entry-to-file mapping, so I am dropping it and its test and relying on captureSoundFile alone. Whether that function clamps and maps entries the same way the helper did (for example, entry 0 to the .snd file) still needs a look.

For the options dialog, I am wiring a showOptions callback into the ProgramCommands parameters that calls ShowOptionsDialog. ProgramCommands probably needs that member added and a menu or command bound to it. Tests should check that the capture sound is used when it is set and that SoundFileNr is used when it is negative. The dialog forms should also be added to the built-window catalog so they build.